The sources no longer match the project's formatting style. Many lines run past the column limit, and short free-function bodies sit on one line. An `if` and its `else` are also packed onto single lines, and constructor initializer lists are crammed together. The result is uneven code that is hard to read in side-by-side review, and it makes every later change noisy when someone's editor reformats nearby lines. The app, the tools and the runs test should all be brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

Today the runs test file and several of its neighbours are written to a wider line length than the formatter now wants. `Image` and `Titled` are one-line free functions. The `std::sort` comparator sits on a continuation line. The `got` string list in `ScanListsEveryDeletedFile` spans one long line, `want` spans two, and the `QCOMPARE` calls for drive size and MFT location also run long. `BarScaleEndsFullBeyondInt` puts `if (...) QCOMPARE(...); else QVERIFY(...);` on two dense lines. The same pattern turns up elsewhere. `TBarScale`'s constructor packs both initializers on one line. `TBatchSink` and `TScanThread` do the same. The recover thread builds `next` from one long brace list. The benchmark's `printf` call runs well past the limit.

None of this is a bug. The cause is that the code was written before the formatter settings it is now held to, or without running them. I want the whole tree to come out clean under one pass of the formatter, so that a check for formatting alone passes and later changes do not carry reflow noise.

The right way to do this is to run the formatter over every affected file in one go rather than hand-wrap the worst lines. Hand-wrapping would leave small differences that the next formatter run would rewrite anyway. Several results look different from what I would write by hand, and I accept them so the formatter stays the single source of truth. Examples are the brace list for `next` splitting to one element per line, and the `TBatchSink` initializers each getting their own line. In-class one-liners such as `Maximum()` and `Position()` stay on one line, while free functions like `Text`, `Image` and `Titled` get expanded bodies. That tells me the setting allows short functions inline in a class but not at namespace scope. I keep that as it comes out and do not fight it.

There are edge cases to check after the run. Long string literals such as `kScanDone` and the benchmark's format string must not be split or changed, because the tests compare exact text. The literals that hold Chinese characters, `MFT位置` and `MFT大小`, may be counted differently by the formatter. I only need them left untouched, not laid out a particular way. The trailing comment `// still fine-grained` has to stay attached to the `else` branch once the `if`/`else` breaks onto separate lines. Inside `QCOMPARE` and `QVERIFY` the macro arguments get reflowed. Because the token order stays the same, the expressions stay the same. The `TUnmount` destructor body moves to its own lines, but it still runs the same `umount` command.

Beyond this test file, the same pass has to cover the recover thread, the scan thread, the header with `TBarScale`, the folder-on-drive check and the benchmark's `main`. Probably other sources need it too, and I should run the formatter across the whole project rather than guess which files are affected. It is worth a quick look at the build for any check that enforces formatting, so that it uses the same settings.

For testing there is no new behaviour to pin down. The existing runs test must pass unchanged, including the data-driven fixture rows, the drive-info label comparisons and the bar-scale bounds. Those results are the proof that the reflow changed only whitespace. On top of that, running the formatter again in dry-run mode should report no differences, which confirms the tree is stable under the settings.